While a long reply such as a 512-byte block read comes in over a real serial line, the link's wait wakes for nearly every byte. The port is told how many bytes are still to come, but Qt's notifier on the port wakes the thread anyway. This burns CPU and context switches during every flash read. On a line that carries bytes at its rate, the wait should sleep through most of a long reply and wake near its end. A pseudo-terminal can hand a whole reply over at once, and there no reply may be held back. A reply that ends early must still be noticed long before the time-out.

Today `ReadResponse` loops on `takeReply` and otherwise calls `m_port.waitReadable` for the smallest of the time left, `outputWatchMs()` and `restWatchMs()`. `restWatchMs` already calls `expectBytes` for the bytes still to come and allows their line time plus `kReplyGraceMs`. That is meant to let the port sleep to the n-th byte. With the real port's Qt notifier, though, the thread still wakes for most of the 513 bytes of a block reply. The cause is that any readiness signal wakes the wait. So I need a different kind of sleep: one that does not look at the port at all. I'll add a `rest(ms)` call on the serial port. The simulation implements it by advancing the Host clock, and it counts calls so tests can see when a rest happened.

A rest is harmful wherever bytes are not held to the line's rate. On a pseudo-terminal a block's reply arrives in a couple of pieces, and resting for the full line time would only delay it. So the link has to learn whether the line is paced, and `m_linePaced` starts false. In `learnLinePace` I time a reply that came in pieces, from its first bytes (`noteReplyBegan`) to its "#". If the bytes after the first took at least half their line time, so came no faster than twice the line rate, the line counts as paced. If the count after the first piece is `kFewBytes` or fewer, the reply says nothing and is ignored. A reply that came whole also says nothing. A reply the wait rested through is judged in `restThroughReply` instead: if everything is already waiting when the rest ends, the line is not paced after all.

In `restThroughReply` I rest at most once per reply, and only once some of it has arrived. The rest lasts for the remaining bytes' line time minus `kRestMarginMs`, capped by the time-out left. I skip the rest if that span would be under the margin. Ending a little early means a late timer or a late start costs nothing, because the last bytes are waited for normally. After the rest the loop continues, so `takeReply` looks at the port again. A reply that ended early is then caught by the usual grace in `restWatchMs` rather than the full time-out.

Edge cases: the first block read on a fresh link must not rest, because nothing has been learned yet. Short replies never rest, since nothing has arrived or the span is too small. A lost or closed port still ends the loop. The header comment on the class should describe the new sleeping behaviour.

Tests should pin down the following. On a paced simulated line, the first block read does not rest. The second rests exactly once, returns the right data, and ends within `lineMs(11 + 513)` plus a couple of ms. On a pty-like line (two halves injected 1 ms apart) no rest ever happens, and the second reply is not held for its line time. The early-ended reply test should run for both a block command and a two-byte command and finish well under the 3000 ms time-out. Against real hardware simulation at 19200 baud, a rest should leave all 513 bytes waiting, and `getrusage` should show few voluntary context switches.